Reading the offset, column count and row count from a Phoenix file runs step by step through Python file calls: a readline for each header line, then a split and int() on each value. That costs a lot per file. It should come instead from one in-memory read of the header start. The values and the errors raised must be exactly what the step-by-step path gives today.

Today the header module exposes `parse`, `find` and `parse_integer`. The separator rule lives inside `parse`: it locates "= " and faults with no_separator when there is none, or with many_separators when there is a second one. UTF-8 validation is private there too. For the counts path I want to read the file start once, cut lines 2, 12 and 13 out of it, and apply the same rules that readline plus the two-item unpacking apply. That needs those rules shared, not copied. So I am pulling the separator check into `find_separator`, which `parse` will now call, and exposing `is_utf8` over the existing validator. I am also adding `cut_lines`, which splits the first `count` lines at line feeds starting from byte 0.

`cut_lines` returns how many complete lines it found. If it returns fewer than asked, the caller reads more or falls back. A last line with no line feed is never counted. Tests should cover a line containing "= " twice and one lacking it, invalid UTF-8, and a header shorter than 14 lines. Each case should fall back to the step-by-step path with the same result or exception.